Each Wine GUI test suite keeps its own copy of the same window and process helpers: polling waits, dialog lookup, message-box reading and dismissal, and process launch. The copies have drifted apart, for example in their timeouts and argument forms. All suites should use one shared set of helpers, so that fixes land in one place and the suites behave alike.

In this dialogs test I have a local `WaitFor` template that polls every 20 ms with a 10000 ms default, and a `Dialog` helper that calls `FindWindowA` on the dialog class atom 0x8002. `TryRate` reads the refusal text with `GetDlgItemTextA(box, 0xFFFF, ...)` into a 200-byte buffer, posts a bare `IDOK` command, and then waits for the "Error" box to go. The other suites define their own versions of the same things with 50 ms steps and 15 s or 20 s defaults. The shared wintest module covers all of them, so I include its header, alias `WaitFor`, make `Dialog` forward to `wintest::FindDialog`, and use `MessageText` and `Answer("Error", IDOK)` in `TryRate`.

There are two behavior points to keep in mind. `Answer` waits for a visible box, posts `MAKEWPARAM(id, BN_CLICKED)`, and waits for that exact window to close. The message text now comes through `WM_GETTEXT` with a larger buffer. The shared `WaitFor`'s default timeout and poll step still need checking, because this file relied on 10 s. The test should still pin down the exact refusal text for each rejected rate.